The fog tests reach into the library's internals. They include the session fixture, write the in-memory settings record directly (settings.Fog), and read the device through context.device. That ties them to how the engine stores its state, not to what a Glide 2 program can see. The fog tests should drive the library the way a real caller does: put the Fog value in the registry, go through grGlideInit and open, and read back only what reaches the device. That way they keep passing when the internals are reorganised, and they match the other test files moving the same way.

Right now the Fog fixture derives from SessionTest. deviceState reads sim::renderState(context.device, …). The mode test loops over fogSetting as an int32_t. For each value it calls grGlideInit, assigns settings.Fog, and then calls open(). That step skips the registry path completely, so the test never checks that the Fog value stored by the settings program actually gets read. It also depends on the layout of the settings struct and the context object, which the neighbouring tests are dropping.

I'll rebase the fixture on Glide2Test from glide2_driver.h. The other converted files use Glide2DrawTest, but fog never draws, so the plain driver fixture should be enough. That is probably the lighter choice. deviceState will go through liveDevice(). For the setting itself I'll write the product registry value with setProductDword("Fog", …) before initAndOpen(). That makes the loop variable a DWORD, with values 1u and 0u. I could keep poking settings after grGlideInit, but that is exactly the coupling I want gone. Sending the value through the registry also tests that the value is read. One thing I need to confirm is that initAndOpen() runs grGlideInit itself, so the setting is picked up on each iteration. The loop already closes with grSstWinClose, so a fresh init per pass should be fine. I should also check that the fixture resets the registry between tests, so Fog=0 doesn't carry over into other tests.

While I'm here, the expected FOGENABLE values should say TRUE/FALSE rather than 1/0. That matches how the other test files now write their D3D booleans. The values don't change, but the intent reads better. The mode table stays as it is: disable, the linear-fog modes, and the invalid modes 4 and -1, which must send only FOGENABLE.

The test has to keep pinning down the same things. With Fog set to 0 in the registry, no mode enables fog, yet the FOGENABLE state is still sent. With Fog set to 1, every mode other than GR_FOG_DISABLE enables it. The linear modes add their extra states. The table-mode test should still see density, the table mode and FOGENABLE TRUE. When the mode falls back to iterated alpha, the device should be left with linear table mode and fog start at 0.98.